The store checker's tests only damage stores in chosen, hand-picked ways. Nothing feeds it stores corrupted at arbitrary places, including inside its own structures, or truncated to arbitrary lengths. We want a repeatable test that does this many times. It should confirm that the checker never reads outside the data and that its finding counts stay consistent. It should also show that most random damage is actually reported.

The existing tests build damage deliberately: a known number of damaged items, or bytes that claim sizes the file does not have. Each case checks that findings plus dropped equals errors plus warnings. That covers the paths I thought of, not the ones I didn't. A read past a buffer in an unexpected combination would only surface under the sanitizers if some input reaches it. So I want a seeded fuzz-style loop over a fresh store from empty_store(). I'll use a fixed std::mt19937 seed so any failure reproduces, rather than a random_device seed or a separate fuzzer harness.

Each of 400 rounds copies the sound bytes and overwrites between 1 and 8 random positions. Every 50th round it also truncates to a random length below the current size, so round 0 exercises a shortened file too. After each check the test asserts the count invariant. Beyond that, I count unsound results and expect more than 200. Most bytes of a fresh store sit under some check value, so a checker that silently accepted damage would fail that bound. The bound is loose enough that changes landing in uncovered bytes, or rewriting a byte to its own value, don't make it flaky.